Our own PNG reader disagrees with Qt on pictures stored at 16 bits a sample. Fuzzing shows that RGB, RGB-with-alpha and grey pictures of that depth come out brighter than Qt shows them, as if their samples were linear light and not sRGB. Fuzzing also shows that a file whose text chunk claims a length of about 2 GB, far past the file's end, makes the reader first ask for that much memory before it fails. Sixteen-bit pictures should read pixel for pixel as Qt reads them, and such a file should be refused cheaply.

readPng hands decoding to libpng and must agree with Qt, which the existing ReadsEveryPictureAsQtDoes test checks. That test probably only covers the game's own 8-bit pictures, so the 16-bit path was never compared. Left alone, libpng treats 16-bit samples as linear light and applies a gamma step when it brings them down to 8 bits, so the result is brighter. Qt treats the same samples as sRGB and only narrows them. The fix belongs in how the reader sets up libpng's 16-to-8 handling, so that it scales without the linear-light assumption. Whether that needs an explicit gamma or alpha-mode setting, or a plain scaling transform, still needs a look in the reader. For the oversized chunk, libpng trusts the declared length and allocates for it before it finds the file is short. A chunk size limit, or skipping text chunks we never use, should stop that.

I will pin both down in this test file. For 16-bit pictures, I draw a 2×2 image in each of Format_RGBX64, Format_RGBA64 and Format_Grayscale16. The colours are chosen to expose rounding: low bytes that differ from high bytes, values like 0x7fff and 0xfffe near a boundary, a partial alpha of 0x9000, and a nearly transparent 0x0100. I save each one as PNG into a QBuffer, so no fixture file is needed. I then compare readPng's result with QImage::fromData converted to our format. Converting Qt's image means the check is about pixels, not about which format each side picks. A null result fails early, with the case named.

For the chunk, I add a case to RefusesWhatIsNoWholePng. It keeps the first 33 bytes of a valid die face, the signature plus IHDR, and follows them with a length of 7fff0000 and the type tEXt. The file is cut short, so the reader must still return a null image. The comment records that the point is not to request the claimed 2 GB first. A plain null check cannot prove that on its own, but it keeps the case in the fuzz-found set.